Calling a template item's function is slow. Every call reads the item's type name, looks up the type in the registry, reads the type's library and export variables and then looks up the export. A template calls the same items over and over, so the same work is repeated each time. Calls should be much cheaper. An item must still follow any change to its own variables or to its type's, and any restart of the library cache.

Today the only saving is a per-type-index table, g_found. It skips dlsym while the dllGeneration stays the same and the type names the same module and export. Each call still does PlTipoItemByName, VarGet on the item and on its type, a string compare and a vector lookup. I would rather remember the whole result per item. Everything that result depends on lives in string arrays: the item's variables, the type's variables and the registry. So a single process-wide counter of string-array changes, bumped in B_AStrCons, B_AStrDest, B_AStrAdd, B_AStrDel and B_AStrSet, is enough. Whatever was read under one counter value and one dllGeneration still holds under the same pair. The counter lives in this file, is exposed as quentaro::astrChanges() and is declared in the header. I bump it at the top of each function, even when the call then bails out. A spurious bump only costs a fresh read.

The counter is coarse, and any array edit anywhere invalidates every entry. That is acceptable because template calls don't edit arrays in steady state. On the caller side, a small slot table keyed by the item's address can replace g_found. Failed lookups should not be remembered, so their assertions still fire on every call. The test should call an item, change its Tipo to a nonexistent type, and expect PL_CALL_NONE with "El tipo de elemento no existe.". After restoring Tipo, the call should reach 1042 again.